Saved file names cannot yet include the frame type or the filter. The file-name template needs to know which frame type and which filter are selected when a capture starts. Today those choices live only in the selector combo boxes. When a device or property goes away, the stale values must not carry over into later file names.

Today run_rows fills or clears each selector combobox from its switch property, and property_delete clears the comboboxes when an agent's properties vanish. Nothing records the chosen label anywhere the capture snapshot can reach. m_capture is copied per download in on_imager_download_started, so the values need to live there, in m_capture.frame_type and m_capture.filter. Reading the combobox text from the updater thread at download time would be racy and would depend on widget state. Keeping the values in m_capture next to the other capture values is simpler.

I'll add a small helper that takes the selector id and the property. It ignores every selector other than frame type and filter. It clears the kept string, then takes the UTF-8 label of the first item whose switch is on. In run_rows I pass nullptr on ON_DELETE, and property_delete also passes nullptr, so a removed device leaves an empty value. It must never leave the old label. A property with no item on also yields an empty string. Tests should check that the first-on label wins, that deletion clears the value, and that other selectors leave both fields alone.